The character command dialogs cannot edit text. Some command kinds carry a string, such as a message shown in lines, but the descriptor tables can only bind numbers, check boxes and combos, so those kinds have no way to show or change their text. I want a multi-line text field that can be bound to a command's string. It should hold at most a set number of lines of a set width, with a double-byte character counting as one, long lines wrapping and extra lines refused. The movement block's target offset fields (kinds 2, 5, 6 and the warp) should also be defined once and reused.

The descriptor header builds control rows from small helpers such as Edit, Check and ListCombo, all on top of FIELD_OF. FIELD_OF asks TypeOf for a field type, and TypeOf has specialisations only for the byte, char, short, int and double types. A cString member therefore cannot become a CMD_FIELD, and no control kind holds text. The dialog side gains a kCtlText kind and a kFieldString type. To match, I add a TypeOf<cString> specialisation returning kFieldString, so FIELD_OF(R, m) works on a string member with no special macro. I also add a Text helper in the style of ListCombo: it builds the CMD_CTRL and fills nLineWidth and nLines.

I keep the limits as two numbers, width and line count, rather than one maximum length. The wanted rules are per line: wrap a long line, refuse an extra line, count a double-byte character as one. The dialog's AddText derives the buffer size from these two numbers, as nLines * (nLineWidth + 2) + 1, with room for each line end, and turns on the double-byte setting.

The edge cases sit in the edit control itself. I need to check a line exactly nLineWidth wide, a double-byte character at the wrap point, a paste that goes past the last line, and the text stored back on OK. While I am here, I add a kTargetOffset row for the movement block so the kinds that share it do not repeat it. It uses MOVF edits 1135 to 1391 over -640 to 640, plus the two mirror checks. The kinds' rows should probably switch to it, which needs a look. A test should pin down that a string field round-trips through the dialog and that the line limits are enforced.